The archive-over-server test fixture repeats its own work-folder setup. It creates a temporary directory, switches the current path, points the settings folder there, resets the session and startup hooks, copies the template database, and undoes all of that on teardown. Other startup tests need the same environment. This fixture should use the shared work-folder test base and a shared server address helper, so there is one place to maintain and the behaviour stays consistent across suites.

Right now ArchiveOverServer derives straight from the gtest base and handles everything itself. It owns a QTemporaryDir, saves the previous working directory, calls SetSettingsFolder, Session::Reset, SetDatabaseUnreadable(false), clears GetStartupHooks, copies the template database with CopyTemplateDatabase, and keeps its own TDataModule11 dm. TearDown disconnects dm, clears the startup hooks, resets the session, clears the settings folder and restores the previous working directory. It also defines a local ServerPrefix that reads KORVEX_FB_PORT and falls back to 3051. The startup fixture header probably already provides a WorkFolderTest that does exactly this sequence and exposes the copied database through databaseFile(). I plan to derive from that class. SetUp will call WorkFolderTest::SetUp() and then take path from databaseFile(). TearDown will disconnect other first and then hand off to WorkFolderTest::TearDown(). The dir, previous, folder and dm members go away, and the local ServerPrefix is replaced by whatever loopback_server.h offers.

I need to check a few things. The base must also disconnect its data module, reset the startup hooks, and restore the working directory, otherwise I lose cleanup. Any use of folder or dm later in the file has to switch to the base's accessors, and any ServerPrefix call site has to use the shared helper. Order matters in TearDown: other has to disconnect before the base tears down the folder. The NetMode and AutoArchive config writes must still happen after the base has set the settings folder. The existing tests should pass unchanged, which shows the shared fixture gives the same environment.